When the backup makes the versions folder fresh, it first copies the permissions of the mirror folder onto it. Only after that does it hand the folder over to the service. For a moment the new folder carries the mirror's access rights, which may let others add to it or plant a subfolder there. The versions folder should belong to the service alone from the moment it exists. Kept subfolders deeper in the version tree should still take their rights from the matching mirrored folder.

Right now `Subfolder` always takes a `rights_from` folder. When it has just made the subfolder (`made` is true), it calls `TakeRights` with it. `VersionFolder` calls it with `*mirror_` for the top versions folder, and `MakeServiceOwned(*mirror_)` only runs afterwards. A freshly made versions folder therefore gets the mirror's rights first and is tightened second. That conflicts with the comment right above the call: the versions folder is the service's alone, whoever made it. The kept subfolders below it pass `*mirrored`, the folder they shadow, and inheriting its rights is correct for them.

I'll make `rights_from` a pointer that may be null and skip `TakeRights` when it is null. The versions call passes `nullptr`, and the level loop passes `mirrored.get()`. I could add a flag parameter or a second helper instead, but a nullable pointer keeps one function and makes "take no rights" plain at the call site. With nothing copied, the new folder keeps whatever it gets at creation until `MakeServiceOwned` runs. The creating call itself probably still deserves a look to confirm those defaults are no looser than the mirror's. An existing folder (`made` false) was never touched by `TakeRights` and still is not. Any other callers of `Subfolder` need a check so they pass an address or `nullptr` explicitly. `mirrored` stays alive across the call because it is held in a local shared_ptr.

A test should create the versions folder from scratch and check that its rights equal what `MakeServiceOwned` sets and do not include the mirror's. A second test should check that a newly made kept subfolder still matches its mirrored folder's rights.